The command-line `stampa` tool can print depreciation schedules and statements, but it has no way to produce the accounting entry that books a year's depreciation. Today users have to work out the debit and credit lines by hand from the accounting calculation. They want a `nalog` document for a chosen year (`--godina`) and, optionally, a number of months (`--meseci`, default 12). It should post depreciation expense as a debit and accumulated depreciation as a credit, using the accounts set in the program settings. There should be one line per asset account, or one line per asset with `--po-sredstvu`. The note should be printable to PDF or XLSX, or written as a CSV (`--csv`) that bookkeeping software can import.

The table of `stampa` documents in `registerDocuments` already covers the list, company, inventory, card, and statement documents such as `oa`. Each statement document selects a calculation through `calculationRow` with a result kind and an index, then hands it to a reports function. There is no booking note. The unknown-document message lists the documents in table order, so a new entry changes that message. The test that expects `..., oa, evidencija2019, poa` needs `nalog` inserted after `oa`. That tells me the entry goes right after `oa` in the vector.

The note is built from the accounting calculation, so I use `dep::ResultKind::Accounting` with index 0. The accounts come from `settings::readBookingAccounts(settings::programSettings())`. Its help says this is the A + Y + P + R.dbf result. The printed path calls `reports::StampaNaloga` with the row, the accounts and `o.poSredstvu`, like the other print lambdas, so PDF output works as before. XLSX is probably handled by the printer's workbook hook, as other reports now do through `setWorkbook`.

CSV is different: it is a file, not printer output. I considered sending it through the printer and rejected that. Instead the document entry gets a second callable that takes the program, the options, and out-parameters `written` and `lines`, and returns an optional error string. For the shared reading step I add a small `bookingNote` helper that resolves the row and calls `reports::readBookingNote`, so the CSV path does not repeat the row-and-settings plumbing. The callable sets `written` to false after reading the note. It returns nullopt when no calculation row exists, because `calculationRow` presumably already reported that problem. It passes on any error from `writeBookingNoteCsv`, and only on success sets `written` and reports `2 * note->lines.size()` lines: each note line is a debit row plus a credit row in the Datum,Konto,Opis,Duguje,Potrazuje layout. `o.presnimi` and `program.info.folder` go to the writer so overwrite behaviour matches the other outputs.

The option table `kNalogOptions` requires `--godina` and allows `--meseci`, `--csv` and `--po-sredstvu`. Elsewhere, `CliOptions` gains `xlsx`, `csv` and `poSredstvu`, and `runCli` makes the new paths absolute. The argument checks must reject more than one output and must reject `--csv` for documents that don't accept it. The tests expect "navedite samo jedno od --pdf, --xlsx, --csv" and "Nepoznata opcija ili visak: --csv" for `poa`. The missing-output message becomes "Komanda stampa zahteva --pdf FAJL ili --xlsx FAJL.".

Tests should check that `nalog` appears in the document list, and that `--csv` on `poa` is refused. They should also check that `nalog --csv` writes a file with two rows per account, or per asset with `--po-sredstvu`, and that no file is left behind when the year has no accounting calculation.